The words that name load stages, events and actions are copied in more than one place. The workspace session's debug logging has its own switch-based name functions for the stage, event and action enums. The load-cycle tests keep another near-identical pair of stage and action names. When a stage, event or action is added or renamed, every copy has to be updated by hand, and the log lines and test failure messages can drift apart without anyone noticing. I want one shared set of names, defined next to the load state machine, that both the logging and the tests use.

Right now the session file has three local functions in its anonymous namespace, stageName, eventName and actionName. Each is a switch over the LoadStage, LoadEvent or LoadAction enum that returns a string literal, with "?" as a fallback. WebSession::step uses them to log a transition under the brenvox.workspace category, but only when the cycle changes or the action is not none. receive uses stageName when it refuses a message. The load-cycle test carries two overloads, both called name, one for the stage and one for the action. They return the same strings and feed the "step %1: …" report that QVERIFY2 prints. The two copies match today only because someone kept them in step by hand.

The names belong with the enums, so I'll move them into the load-cycle unit that defines nextLoad. They go outside the anonymous namespace there, and the header that declares LoadStep gets their declarations. I'll call them loadStageName, loadEventName and loadActionName rather than keeping the overloaded name. Once these are exposed in the header, a bare name is too generic and could collide or confuse at a call site. A prefix also makes each log line read plainly. I considered making them inline in the header, or giving QDebug streaming operators to the enums. Plain functions with a short comment saying they're for logs and test reports are the smallest step that removes the duplication. QLatin1StringView in the tests and qCDebug in the session both already take a const char*, so neither call site needs more than a rename.

The switches keep every enumerator explicit with no default case, so the compiler can still warn about a missing value when an enum grows. The "?" return after each switch stays, to cover values outside the enum. The strings themselves don't change, so log output and test messages read exactly as before. The session logging still runs under the same condition, and the category still defaults to QtFatalMsg, so nothing new gets emitted by default.

Beyond the session file, the header, the load-cycle source and the test file all need edits. I should also probably search for any other local copies of these switches. For tests, the step-table test will call the shared stage and action functions when it builds its report, which covers the linkage of those two. A small check that each enumerator maps to its expected string would pin the names down. That matters now that logs and test output both depend on them.